The sample-site tool always stores LOGON_USER credentials in the new RC4 form, whatever database version the sample claims. The product's login reads older databases, and those with no version rows, with the shift cipher. Samples should store credentials the way the product reads them for their version.

Right now the sample-site main sets SampleOptions::storePassword to a lambda that calls update::connect::storedFormNew and passes those options to createSampleDatabase. Inside the library, an unset storePassword falls back to storing plain text. So the tool and the library disagree, and neither follows the version rule the login uses. I am moving the choice into the library. When no override is given, the Filler picks the cipher from options.versions and options.withVersionTable: storedFormNew when the newest version is "3.0.0" or above, storedFormOld otherwise, including when there are no version rows and when there is no version table. The tool then calls createSampleDatabase with the default options and no longer needs the CredentialForms include. Setting the lambda in main would hard-code one form again.

Versions are compared as plain strings, so "10.0" sorts below "3.0.0" and gets the old cipher. The product's login probably compares the same way; I should confirm that. The test should pin down that "10.0" case, versions below 3.0.0, empty version rows and a missing table, all giving storedFormOld("admin") as the PAROL value. With the default "4.1", the test should expect storedFormNew for PAROL and a value in USERNAMESQL that reads back to SYSDBA. The doc comment on storePassword needs updating to describe the new default.